Character and paragraph formats lose their wrapper data when formats are merged. Formats that differ only in their wrappers also compare as equal, so runs that should stay separate get combined. Wrapper information has to survive both merging and keying, so that output keeps the right wrapping markup.

CharFormat::Apply and ParaFormat::Apply pull each property from the incoming format with Take. The free-form preserved string is appended when it differs. The wrappers field is ignored, so whatever wrappers the overriding format carries are dropped. Key() builds an identity string from every property and the preserved text, and it leaves wrappers out too. Two formats that differ only in wrappers therefore share a key and are probably deduplicated or merged as one. I want Apply to replace wrappers when the incoming value is non-empty, not append the way preserved does. Wrappers from the override should win, and concatenating them could nest markup twice.

In Key() I add wrappers after preserved, behind a 0x1D separator, and only when wrappers is non-empty. Keys for formats without wrappers stay unchanged. The separator keeps preserved text from running into wrapper text and producing ambiguous keys. Tests should show three things. Two formats that differ only in wrappers get different keys. Applying a format with wrappers replaces the existing ones, while applying one with empty wrappers keeps them. Both of these hold for character and paragraph formats.